For sFlow agents, the router table's lost-flows figure only looks at datagram sequence numbers per sub-agent. Samples that an agent's sources never sent, and packets those sources could not sample, never show up. Each data source numbers its own flow samples, so gaps should be counted per source. A missing datagram should be counted once, through the samples it carried. Late samples should heal the loss and repeated ones should change nothing. The drop counters that sources report should be added to the row and shown next to the lost flows. When an agent reports through more than one sub-agent, the row should also list those sub-agents.

Today `HandleSflowDatagram` decodes the datagram and hands the agent address to `Account`. `Account` runs the datagram's sequence through `m_sequences` and passes the resulting step to `ShowSequence`, which sets the counted sequence and adds `step.LostChange` to `RouterLostFlows`. For sFlow that loss is measured in datagrams per sub-agent stream. The decoder reads each flow sample's sequence, source id and drop counter and then throws them away, so nothing about per-source gaps or dropped packets ever reaches the row.

The decoder first has to keep those facts. I give `TDecodedDatagram` a list of samples, each with its source, sequence and drops. For an expanded sample, the source is the type in the top byte and the index below it, so both sample forms from the same source share one key. `Reset` has to keep that vector's memory the way it already does for records and MACs. A sample only goes on the list once its header has been read cleanly.

In the intake, I could keep the datagram-level loss and add the sample gaps on top, but then a lost datagram would count twice: once in its sub-agent's sequence and once in every source whose samples it carried. Instead, sFlow's lost change comes only from the samples. Each source becomes its own stream in the existing `TSequenceTracker`, keyed by agent, source and a stream kind one above `kSflowVersion`, so it never collides with the agent's datagram streams. The tracker already covers what I need: it heals gaps when late samples arrive, ignores repeats, and resets a source that starts again, the same way NetFlow streams behave. `ShowSequence` therefore takes the counted sequence and the loss change separately instead of a whole step. The datagram step still drives the counted sequence column.

The drop counters are cumulative. I take a drop count only from a sample the tracker reports as `Forward`; a late or repeated sample carries a stale counter. The row gets the growth since the last value. If the counter went down, the source started again, and I add the whole new value. The last values live in a hash keyed like the streams. To keep it bounded I clear it when it reaches `TSequenceTracker::kStreams` and a new source shows up. After a clear, each source's next forward sample adds its full counter again, which I accept for a rare overflow. Sub-agents are recorded on the row in sorted order, capped at 16, and the name column shows them once there are two or more. The loss column appends the drops in brackets when they are non-zero. Those display changes live in the router-columns code.

`HandleSflowDatagram` also gains an optional out-parameter for the agent address. Callers, and the test, can then learn which router a datagram landed on without looking it up. The header comment needs to explain the new meaning of lost flows.

Tests should walk one agent through a table of steps that checks lost flows and drops after each step. Two sub-agents should carry samples from two sources. The table should cover a gap inside one source, a whole datagram missing with its sample, a repeated sample, a late sample that heals the gap, expanded and compact samples from the same source, a source whose sequence restarts and forgets its loss, and a drop counter that restarts. It should also check that the sub-agent list appears. The existing agent test has to give its samples sequences that skip the sample the missing datagram carried, because loss now comes from samples rather than datagrams. It should also confirm that the returned agent address is correct.